The indicator-mark zones on the knob renders are written down twice. The shading code that paints the cap and skirt marks has its own height and radius thresholds, and the frame bank's check for which pixels turn with the knob has its own copy of the same numbers. Nothing keeps the two copies in step. If someone moves a mark in one place and not the other, the painted mark and the rotating region stop matching. There is no warning when that happens, and the result is visible rendering artefacts. Each mark's bounds should be defined once and shared by both places.

Right now `markedTurned` tests literal values for each shape. The standard cap mark uses pz above 0.92 with v between 0.371 and 0.623. The standard skirt mark uses pz between 0.07 and 0.139 with v between 0.804 and 0.966. The wide cap mark uses pz above 0.407 with v between 0.59 and 0.763. Several of those edges are repeated inside the alpha ramps, such as `(v - 0.804) / 0.01` and `(0.966 - v) / 0.009`. `turnsWithKnob` repeats the pz thresholds and the lower radius edges with a slack. That makes two independent sources for one geometric fact, and that duplication is the problem.

My plan is a small header-level aggregate, `MarkZone`, with fields `above`, `below`, `from` and `to`, plus three constexpr instances, one per mark. Both functions will read from these. The caps have no upper height limit, so `below` will be 2.0, which works as "unbounded" for these knobs. It only fills the field; the cap tests will keep checking `above` alone. Helper predicates are the obvious alternative. I'm not using them because the two callers test different things: the shader needs both radial edges, while the rotation test needs only the lower edge minus a slack. Sharing the raw numbers is simpler.

I'm deliberately leaving some literals inline. The 0.398 and 0.39/0.18 ramp in the cap's half-width, the ±u widths of 0.031 and 0.014, and the ramp lengths describe the mark's shape, not its zone, so they stay where they are. The replaced ramp edges must still equal the zone edges so that each mark fades to zero exactly at its boundary. The `sculpted` branch is untouched. I should also check that the header defining the zones is included wherever `turnsWithKnob` lives.

This is intended as a pure refactor. A good test renders each shape and compares pixels before and after to confirm nothing changed. Another useful test samples points just inside and just outside each zone and checks that `turnsWithKnob` and the mark coverage agree.